The FTP session can connect, log in and run path and file commands, but it cannot move any data. There is no way to download or upload a file, append to a remote file, resume a broken download, or get a names-only listing of the current folder. Both passive and active connections are needed, since servers and networks differ. Progress should reach the application's work events. A stalled or unreachable data connection should fail instead of hanging. A server that aborts a transfer (426 or 450) should end it without an exception. Downloads must respect the overwrite and resume choices and must never write through a symbolic link.

Right now TNetFTP has only a control connection. It sends commands, reads replies within the MaxReplyLines and MaxReplyBytes limits, handles login, FEAT, SITE ZONE and the transfer type, and offers path commands such as GetRemoteDir and ChangeRemoteDir. Nothing opens a second connection. So RETR, STOR, APPE and NLST cannot be carried out at all, and the listing result and work events have nothing to report.

I'll put the protocol sequencing for the data connection in a separate source file. In the header I declare the public entry points and the private helpers they share. Download and Upload open and close their local files themselves, so callers don't manage streams. ListDirectory fills a caller's vector and keeps the last result in ListResult. ReceiveOverData and SendOverData take a command and a TNetStream, so the same path serves files and listings. The header therefore needs net/Streams.h. A forward declaration of TNetSimpleServer is enough, because the listener only appears by reference in AnnouncePort and AcceptActive. The transfer in progress is exposed through DataChannel(), backed by a raw Data pointer that is non-null only while a transfer runs. I'll add an out-of-line destructor, probably so the members the data side needs are torn down where their types are complete. A template helper, WithDataConnection, will wrap the body of a transfer. That way the passive and active setups, the Data pointer bookkeeping and the final reply live in one place and are not copied into each command.

Passive mode sends PRET first when the server lists that feature, then PASV expecting 227. ParsePassiveReply has to accept the address with parentheses and also the bare form after the last space. I'll make it static and public so it can be tested directly. From the reply I take only the port and connect to the control connection's host, not the announced one. Active mode opens a listener, announces it with PORT, and accepts the connection. The listener's port comes from DataPort, or from DataPortMin and DataPortMax, and ExternalIP can replace the listener's own address in the PORT line. PortCommand turns dots into commas and appends port / 256 and port % 256.

Timeouts need sensible defaults. A data connect uses the session's ConnectTimeout when it is above zero and otherwise DefaultDataConnectTimeout, 30000. Reads and writes on the data connection use DataIdleTimeout, 120000 by default. TransferTimeout stays 0 to mean "use DataIdleTimeout". The data connection copies the control connection's buffer sizes and the session's OnWorkBegin, OnWork and OnWorkEnd, so progress shows up the same way it does for control traffic.

For the end of a transfer, ReadFinalReply accepts 225, 226, 250, 426 and 450. On 426 or 450 one more reply follows, and the transfer returns normally after logging "Transfer aborted". TestRestartSupport sends REST 1 and then REST 0 only once per object, and caches the result in RestartProbed and RestartSupported. Download probes only when the local file exists and resume was asked for. If overwriting is allowed and we are not resuming, it removes the existing path, link or not, and creates a new file. If resuming without overwrite, it opens the file and seeks to its end before REST.

Tests should pin the wire transcripts. For a passive download the transcript is exactly PASV then RETR, with the work events and "Transfer complete". A resume with PRET should give REST 1, REST 0, PRET, PASV, REST 3 and RETR, and leave "abcdef" on disk. Active download and upload should start with a PORT 127,0,0,1 line and carry the payload correctly. ParsePassiveReply also needs cases with and without parentheses.